Every device dialog (login, modify IP, cloud account, manual add) carries its own copy of the same small helper that looks up a translation key through the language singleton. Some also keep their own copies of port-range constants. This duplication is noisy, and the copies can drift apart. The dialogs should share one way of translating keys and one definition of the port bounds, with no change in what users see.

Right now CDeviceLogindialog defines, in its anonymous namespace, a translate(const char*) that calls CInitLanguage::GetInstance()->translate on a QString::fromUtf8 of the key. The fieldLabel helper, the title "Device.Login information" and the empty-user hint "Device.Please input a user name!" all go through it. The modify, cloud-account and add dialogs each repeat that exact helper. The modify dialog also has its own PORT_MIN/PORT_MAX enum, and the add dialog has a local enum holding PORT_MAX and OPERATION_RECORD. I want one shared translation call in an app header that all these dialogs include in place of the local copies. I also want the port bounds kept once, next to the other shared device-dialog pieces in DeviceDialogParts.

In this file the work is mechanical. I swap the CInitLanguage include for the new header, delete the local helper, and call the shared one at the three sites. No keys change, so every label and message should come out the same. The add dialog still calls CInitLanguage directly for SDK model names, so it keeps that include. I still need to check that nothing else in these dialogs uses the enums I remove, OPERATION_RECORD in particular. A check should confirm that the login dialog's title, field labels and empty-user hint show the same translated strings as before.